When samples are imported from a workbook, the file's SHA-256, which the results report, is worked out only after the reading has finished. The import step opens the file a second time to hash it, outside the long work that shows progress. On a large workbook this adds a pause the user gets no feedback for. The digest should be taken as part of reading the workbook. Any import from a book already read should record the digest it is handed, not re-read the file. A file that cannot be hashed should still leave the digest empty.

Right now `ImportSamplesFromBook` fills `samples.workbookSha256` itself by calling `Sha256OfFile` on `workbookPath`, and clears it on failure. That call runs after `ReadSampleWorkbook` has returned, so it sits outside the lambda that does `book->load` with progress reporting. That lambda is probably what `UserInteraction::runLong` runs. The whole file is read again in the middle of the import, with no long-work handling around it. It also means a function whose job is to work on a book already in memory quietly goes back to disk.

I'll move the hashing into the reading lambda of `ReadSampleWorkbook`, right after a successful load. It gets an optional `std::string* sha256` out-parameter, defaulting to nullptr, so callers that only want the book are unchanged. When the load fails, the lambda records `reason` and returns early, so a file that could not be read is never hashed. When hashing fails, the string is cleared, as before, and the results state the empty digest. `ImportSamplesFromBook` takes the digest as a `const std::string&` and stores it unchanged. `ImportSamples` passes a local string through both calls.

I could instead keep the hashing in `ImportSamplesFromBook` and wrap it in its own long-work call. But that splits one read of the file into two waits, and it keeps the book-based import tied to the file on disk. Handing the digest in keeps that function about the book it is given.

Other callers of `ImportSamplesFromBook` need a look. They now must supply a digest, probably by asking `ReadSampleWorkbook` for one. The header comments need updating to describe the new parameter and the runLong reading. A test should pin down four things. `ReadSampleWorkbook` with a non-null pointer yields the file's actual SHA-256. With nullptr it just returns the book. A failed load leaves no digest. `ImportSamplesFromBook` records exactly the digest it is given, including an empty one, without reading the path.